The element characteristic lengths for the 8-node hex and the 4-node quad are computed on every call of the characteristic-length hook, so they sit on a hot path. Today both routines are slower than they need to be. The hex length walks all four space diagonals once for each of the three directions. The quad length calls an out-of-line plane projection three times and writes each result straight to the output. I want these routines cheaper per call. Every length must stay bit-for-bit what it is now, because downstream time-step and regularisation results depend on it.

GetHex8ElemLength has an outer loop over the three material directions j. For each one it runs over the four diagonal pairs in ends and the three components k, summing the absolute value of the coordinate difference times matcos[3*j+k]. So every coordinate difference is recomputed three times, and the three sums run one after another. GetQuad4ElemLength builds each edge or diagonal vector, calls CoordinateProjection, maps the result back through tdirect, and stores norm3(q) into elemlength[k] inside the loop. The compiler cannot assume elemlength does not alias tdirect or nodalcoord, so each store probably forces the inputs to be reloaded.

For the hex, I swap the loops so each difference d is computed once and feeds three running sums kept in a small local array. The wanted outcome is bit-for-bit equality, so each sum[j] must still add its terms in the order diagonal by diagonal, component by component. With the diagonal loop outermost and k next, that order is preserved, and d times matcos is the same product as before. I will not use a vectorised reduction or reassociate the sum: either would change rounding. The loops are tiny and fixed-size, so I add GCC unroll pragmas to make the unrolling explicit.

For the quad, I compute the three lengths into a local array and copy them out at the end with std::copy_n. That removes the aliasing stall and lets the three independent projections interleave. The real cost is the call to CoordinateProjection, so I want it inline: its definition moves into the math header beside CrossProduct and DotProduct, and its out-of-line copy goes away. That header is probably math/arithmetic.hpp, which this file then includes. I also still need to check that <algorithm> is reachable here for std::copy_n. Copying at the end is safe in the normal case. If a caller did pass overlapping output and input, the old and new code would differ, and I doubt any caller does, but it is worth checking.

A test should compare both functions against the current results for exact equality on random and skewed elements, including negative direction cosines. It should also cover a degenerate quad whose tdirect rows are parallel, so the zero divisor in the projection behaves as before.